With a second language loaded, the unit name completions list the same unit twice: "m" in Distance gives "Mile" and "Meile" side by side, though both mean one unit. Completions should show each unit once, in list order, using the English name when both the English and the language's name match.

Ambiguity messages have a related gap. They give only English names, so a German user who types "1 Tonne nach kg" sees "Tonne or Ton" and cannot tell which one is their "Tonne". Where the language's name differs from the English one, the message should show it beside the English name.

Today `ShownNamesStartingWith` collects every shown name that starts with the folded text. It stable-sorts them by category, position and source, then pushes one entry per name. A unit whose English and German names both match therefore appears twice. I'll keep the same sort key and then skip any entry whose unit equals the one before it. Because the key puts the English list name first, the English name wins when both fit. The key already orders by source, so stable ordering adds nothing and a plain `std::sort` is enough. If one unit has two names with the same source, the output is the same whichever comes first, because the output depends only on the source. The header comment needs the new rule, and its example should change from "m" to "me" → Meile, Meter.

For the messages, `Joined` only calls `NameOf`. I'll give it a `Vocabulary` that defaults to English, and after each English name append the vocabulary's `ShownName` in parentheses when it differs. That is probably never the case in English-only reading, so those messages should stay as they are. `Ambiguous` needs the vocabulary too, and every caller must pass it: `Completed`, `BothUnits` and `ReadUnits` all already hold `words`.

The vocabulary test should pin "me" in Distance to "Meile|Meter". That shows Mile is listed once under its German name and that Meter is not duplicated. It should also expect "it could be Tonne or Ton (Tonne)". The longer expected string breaks the two-per-line layout of the query table, so I'll fence it with clang-format off/on.